After a run, the report window, the program preview and the link between the report and the run's undo are each built separately by both front ends. The two copies have already drifted apart. The report also cannot yet open a check of a damaged INDICE.Prg that it names.

The report, the preview and that index check should behave the same in both front ends. Each front end should only put up a window over state the main window model already holds. The report should then be able to offer the index check, shown above the report.

Today the model's part in a finished run is small. `RunEnded` calls `view_->ShowRunReport(*report, preferences_.destinationFolder)`, and the view does everything else. The Win32 frame makes the `RunReportWindow` and wires its links back to `model_.SelectKeyColumns` and `model_.ShowWrittenProgram`. It also hands the window `model_.RunUndo()`. The Qt window does the same work through signals. `ShowLastRunReport` refreshes the report only through the window's own model, and `ShowPreview` only pushes content into a window that each view creates lazily. Because the session's report lives inside a window, two front ends hold two copies of the same wiring. The new index-check link would have to be added to both.

I want one report model for the session, owned by `MainWindowModel` in an optional and made at the first run's end. Its links are lambdas into the model: `SelectKeyColumns`, `ShowWrittenProgram` and a new `CheckIndex`. Its undo is `&runUndo_`. Each later report replaces what it shows, and the view only gets the model by reference to bring a window up over it. The preview and the index check work the same way: one member each, filled by the model and then passed to `view_->ShowPreview` or `view_->ShowIndexCheck`. I could keep passing values to the view and add a third link there, but that would leave the report's state split between the two front ends again. The view interface comes down to three "bring this window up" calls that always receive the same object.

The edge cases need care. Choosing "Show run report" from the menu before any run has ended must do nothing, so that path checks `report_`. When a report does exist, it is refreshed first, because runs may have been undone from the menu in the meantime. `CloseAfterRun` still skips the report entirely. On Win32 the window can fail to be created. The frame then still has to say the outcome, so it reads the run's report back through the model's `Report()`. The index check should sit above the report window when there is one. `SelectKeyColumns` and `ShowWrittenProgram` are now called only from inside the model, so they can leave the public section.

Separately, `Process` takes a `GridSelectionRanges` by value and moves it into the run, instead of building a `SelectionSnapshot` from a `SheetSelection` and the column count. Both front ends' callers must now produce ranges. I still need to check that the run bounds those ranges to the key columns itself, since the column count is no longer passed along. The Qt window also moves `RunFinished` from the report path to `RunOver`, so the signal still fires when no report is shown.

Tests with a fake view should pin down several things. `ShowRunReport` must receive the same model object across runs, and the second run's report must replace the first. The menu command must do nothing before a run and must refresh the report after one. Each report link must reach its target: selecting columns, `ShowPreview` receiving the written program, and `ShowIndexCheck` receiving the checked path. The undo the report sees must be the model's own `runUndo_`.